An installed program can still pick up data files from the build folder, and from beside its own executable, when its installed data lacks them. Installed programs should rely only on installed data. Only a program running inside the build folder, such as tests and tools, should use the build folder's copies.

Today FindDataFile always builds the same list of folders. It starts with the installed data folder when InstalledDataFolder finds one. It adds the executable's own folder whenever an executable path is given. Then it always appends VEKE_DATA_DIR and VEKE_BUILD_DIR. So a packaged program that misses a file falls through to the build tree it was compiled in. That hides packaging mistakes and makes the result depend on what happens to exist on the machine. I want the folder beside the program to be searched only when there is no installed tree, so it becomes an "else" branch. I keep VEKE_DATA_DIR unconditional. I add the build folder only when the executable lies under VEKE_BUILD_DIR.

For that check I use lexically_relative against VEKE_BUILD_DIR. It gives an empty path when no relative path can be formed, for example with an empty executable. It starts with ".." when the executable is outside the build folder, so I reject both cases. The check is purely lexical, so symlinks or mixed path spellings are probably not caught, and that is acceptable. The header comment needs rewording to match. A test should drop a temporary file into the build folder's Res directory and check three things. A program under the build tests folder finds it. An installed-tree program does not find it, both without data and after its data is added. The test then removes the file.